Importing a TORIS competition file that contains no starters deletes every starter of that competition, with their results, and nobody is asked first. A file exported too early or left empty by the tournament software can wipe a running show. The window should ask first and keep everything unless the timekeeper answers yes.

Damaged or foreign files should fail with messages a user can act on, and the old rows should stay. This covers a header whose record count disagrees with the data, a number too large for its column, and text in the wrong code page.

The server field is always preset to 127.0.0.1, even on a single machine where the embedded engine opens the file directly. It should follow the configured database name.

Right now `btnImportClick` reads the starters with `toris::readStarters` and hands the list straight to `importieren`. An empty list is not an error there, so the import deletes the competition's rows and inserts nothing. `edtServer` starts out as "127.0.0.1". That is why `ExchangeFixture` has to clear it in its constructor before any test runs. When the engine rejects text, its English "Cannot transliterate character" message goes to the user as it is, and the real cause is almost always a code page mismatch in the DBF.

I won't refuse empty files outright. Emptying a competition can be a real wish, so a question fits better than a ban. The import window asks "Die Datei enthält keine Starter. Alle Starter der Prüfung n Abt. a löschen?" under the title "Achtung", with No as the default, and goes on only on Yes. For the server, `loadConfiguration` fills `edtServer` from `db::serverOf(databaseName)`. A name like "localhost/3057:/srv/…" then gives "localhost/3057", and a plain local path gives an empty field. The window no longer invents a default in its constructor. Because of that, the fixture's `edtServer->clear()` has to go, and a test has to show the field is empty on its own.

For the code page, `readStarters` has to report which code page the header named. A small wrapper can then rewrite only transliteration errors. It keeps the leading "Starter mit Kopf-Nr. 2: " part, adds a German explanation naming the code page, and keeps the engine's own text in parentheses. Any other error passes through unchanged.

In the tests I need files with a doctored header, and a helper that rewrites the little-endian record count at bytes 4 to 7 of P06V8.DBF will do. Without truncation, a count of zero in front of nine real records should make the reader fail with "passt nicht zu ihrem Dateikopf". With truncation, I cut the file after header length (u16 at offset 8) plus records times record length (u16 at offset 10) and append 0x1A. That gives a valid table with fields and no records, which is exactly the empty-import case. Two more rows go into `failedImportKeepsOldRows_data`. P14V8.DBF should hit the KOPFNR range check, with the expected text about 99999 and 32767. P15V8.DBF should hit the code page hint. Both fixtures probably still need to be created in the data folder, and I still need to check that the range message is really produced in that form. Every row must leave "6/0/999" with FEHLER1UMLAUF 4 in place.

`importWithoutStartersAsksFirst` should show two questions when only Ok is queued. The first is the existing import confirmation. The second is the new one, and it falls back to its default, so the import returns false and the old starter survives. After clearing the dialogs and queueing Ok and then Yes, the import succeeds, the keys are empty, and the shown texts run from the question to "Prüfung 6 Abt. 0 übernommen!".

`serverFieldFollowsDatabaseName` checks three things. The field starts empty next to the fixture's database path. A server-style name and a Windows drive path give "localhost/3057" and empty respectively. Choosing the local file through "..." then opens it embedded: `databaseName` equals the path and the import module reports connected.